Walking a mounted archive is slower than it needs to be for one of two kinds of walk. Every listing the kernel asks for with attributes gets them for every entry. That suits walks that stat each file, such as ls -l, du or a file manager. But a walk that only reads names, such as find, pays for an inode per file that it never uses. The mount should serve both kinds well without an option: names-only walks should not pay for attributes, and stat-heavy walks should not fall back to a lookup per file.

Today readFolder answers READDIRPLUS by building a full fuse_entry_param for every child and passing it to fuse_add_direntry_plus. The kernel therefore instantiates an inode and caches attributes for each file it lists. For find, which takes the type from the listing and never stats, that work is wasted on every file in the tree. If I dropped attributes unconditionally, ls -l or du would instead cost one LOOKUP round trip per file. Neither fixed choice is right, and there is no way to know up front which walk is running.

The signal I have is LOOKUPs of files. If a listing leaves out a file's attributes and the walker then stats it, the kernel has to send a LOOKUP for it. So I start in names-only mode, and I switch to "statting" the moment a LOOKUP for a non-folder arrives in opLookup. Folders always keep their attributes. Descending into a folder needs them, and counting folder lookups would make every walk look like a stat walk. An entry is left out by setting its node id to 0 in the entry param, which tells the kernel it gets the name, type and inode number only. When plus is false nothing changes, because plain readdir never carried attributes into the kernel's cache.

The harder part is getting back out of statting when the walk changes. While statting, I list one folder in kProbeEvery, 256, without attributes as a probe. I record that folder and the file-lookup count at that moment. When a different folder is then requested at offset 0, I compare the counts. If no file was looked up in between, the walker did not stat the probe's files, so I clear statting. Either way the probe ends there. The probe is counted only at offset 0 and only when no probe is pending, so continuation pages of a large folder don't advance the counter. Those later pages of a probe folder still get attributes while statting. The probe is armed in listedWithout only if that listing actually left out at least one file. A folder holding only subfolders therefore doesn't become a misleading probe.

All of this state lives in a small struct behind a mutex, since the session may run requests on several threads. It hangs off Served next to openFiles as another shared_ptr. The header only needs a forward declaration and the extra member. The constructor creates it with make_shared, and a walksOf helper reads it like treeOf and openFilesOf. I'll fold those three into a servedOf accessor. The opInit comment also deserves a note: without opendir, the kernel keeps a listing it read to the end. A repeated walk then asks for nothing and never reaches this logic.

There are limits I accept. The probe judgement assumes the walker stats a folder's files before it lists the next folder, which holds for ls -lR and du-style traversal. Concurrent walks of different kinds will blur the signal and may flip the mode back and forth. That costs only speed, never correctness, because a stat on an entry without attributes simply becomes a LOOKUP. A probe folder that a stat walk lists also costs one folder's worth of lookups every 256 folders. That seems a fair price for noticing a change of walk.

A test should pin several things down. A fresh mount walked names-only returns plus entries with node id 0 for files, while folders keep theirs. A LOOKUP of a file switches later listings to full attributes. While statting, a probe without attributes comes after the set interval of folders. Statting clears only when no file lookup happened between the probe and the next folder's first page. And every path must still report correct attributes.